A host that calls the QOR file SDK from several threads can act on the same handle at the same moment. One thread reads or writes a file's custom data tags, while another sets custom data, and a third closes the handle. Today each custom-data entry point only looks the handle up and then works on the filed record with no further guard. Two calls on one handle can therefore interleave, and a close can pull the record out from under a call that is still running. The custom-data calls should run one at a time per handle, and a close should wait for them to finish.

Every custom-data function follows the same pattern. The member setters FileSetCustomDataTag and FileSetCustomData, and the exported Qor_FileSetCustomDataTag, both Qor_FileGetCustomData overloads and Qor_FileGetCustomDataTag, each resolve the handle through GetHandle, GetInputFile or GetOutputFile. The table lock is probably held only inside that lookup. After that, the function reads or mutates the record, such as its custom data map or its reader/writer, with nothing held. So two threads on one handle can touch the record concurrently, and a close running alongside can free the record or its file object while a call is still using it.

The rest of the SDK is being moved onto one per-handle gate, kzqor::HandleUse. The read-side comment in another file describes it: calls on one handle run one at a time, and a close waits for them. I apply the same scoped object here, constructed first in each entry point, before the lookup. The gate then covers both the lookup and all use of the returned pointer, and releases on every return path. I prefer this to widening the table lock over the whole call. That would serialize unrelated handles. It would also conflict with the alignment code, which takes the table lock per pixel while a conversion holds the gate. A finer lock on just the custom data map would not stop a close from freeing the record mid-call.

Some nested calls need care. Qor_FileSetCustomDataTag gates and then goes on to do the set. If it forwards into the member FileSetCustomDataTag, that function takes the gate on the same handle again. I still need to confirm that HandleUse is re-entrant for the same thread, or that the exported function reaches the member by some path that does not gate twice. The same check applies wherever a gated function calls another gated one. Qor_FileCreateModifiedFile, in another file, drops its source gate before using the new handle, and it may read custom data from the source. An invalid handle must still return KZ_ERR_NOT_FOUND, or 0 from the tag getter, so constructing the gate on an unknown handle must not throw or block.

Tests should cover three things. First, two threads on one handle, setting tags while reading tags, with neither ever seeing a half-updated map. Second, a close issued during a long custom-data read that returns only after the read finishes. Third, custom-data calls on an invalid or already-closed handle, which must still produce the existing error codes.